The shared "Back" form that returns admins to the main page (kivo00.cgi, STEP 2) always opens in the current frame. Pages shown inside a frameset, such as the mailer page, need the same back button to load in the parent window. Today they copy the whole form by hand just to add a target.

Admin_Back_Form currently writes a fixed separator, a hardcoded form tag posting to kivo00.cgi, the admin pair fields, a hidden STEP of 2 and the "<< Back <<" submit button. It takes no arguments, so it cannot set a frame target. That is why the mailer forms page carries its own copy of these lines with target="_parent". I want one back form that takes a target, so that copy can be dropped in favour of a call.

Other pages are already moving to a shared Form_Open helper from admin_forms.h, which accepts optional Name and Target fields. So I build the form tag with Form_Open("kivo00.cgi", {.Target = target}) rather than concatenating strings again. That means including admin_forms.h here. Elsewhere the target is passed already quoted, for example "\"MAILER_FRAME\"", so callers probably pass "\"_parent\"" in the same way. An empty target should produce no target attribute at all. Every existing caller has to be updated to the new signature, and the declaration in the header needs a look too. A test should check that the form markup is unchanged when no target is given, and that the attribute appears when one is.